Building an empty evaluation (every check named, none applying) is written out twice. The evaluation code keeps one private copy, and the two-load-case code keeps another that also sets a reason. The summary header text is duplicated the same way in two places. Each should exist once, so the copies can't drift apart.

Right now the evaluation file has a file-local helper, noVerdicts(status). It fills in every check's id and sets the status. The load-case code has its own failedCase(status, reason), which does the same thing and also moves a reason string into the evaluation. I'll make noVerdicts public in the evaluation header and give it a reason parameter that defaults to empty. Existing single-argument callers in the evaluation file should then behave as before, though I'll check them, since their reason stays empty. failedCase can then go, and the two catch branches in evaluateBothCases call noVerdicts instead. Keeping the name noVerdicts and putting it next to evaluate() makes more sense than exporting failedCase. The result isn't always a failure, but it always has no verdicts.

The wall-type and load-case header lines are copied in both summaryText and designSummaryText. I'll pull them out into summaryHeader(dc) and declare it in the summary header file. A test should check that noVerdicts gives every check's id as CheckId(i), that nothing applies, and that the reason is carried through. It should also check that both summaries still start with the same two lines.